The test volume builder has no way to simulate a record whose attribute header is damaged, for example a $STANDARD_INFORMATION wrongly flagged non-resident by a single bad byte. Without that, extraction of damaged entries cannot be tested. A test record editor that produces this corruption is wanted.

The existing editors, RenameTo and SetNameFlags, return RecordEditor lambdas that patch a raw MFT record in place. I want one more that mimics a single flipped byte: set the non-resident flag in the header of the first attribute of a given type. The walk starts at the first-attribute offset read as the low 16 bits of the word at 0x14. It steps by each attribute's length at offset 4, and it stops on a zero length, on the 0xFFFFFFFF end marker, or when fewer than 16 bytes remain before dwRecordSize. When the type matches, it writes 1 to the byte at attribute offset 8 and returns true. If nothing matches it returns false, so Edit fails loudly rather than building a volume without the corruption.

I could have rewritten the attribute fully as non-resident. Changing only the flag byte is closer to real disk damage, and it exercises ParseAttributeHeader's rejection path, where the attribute walk now records m_dwDamagedType. The declaration goes in the header with a comment. The fixture adds damagedsi.bin and keeps its content in m_mapContent, so a test can probably check whether the data is still recovered despite the damaged 0x10 attribute.